In the contact import preview, a column mapped to a part of a name, such as "Name (first)", reads as though it always sets the name. When the file also has a column mapped to Name, those parts only fill the name where that column is empty. The preview should say so.

The DlgImportContacts constructor builds one heading per column. Each heading is the file's header text, a newline, then either "(not imported)" or an arrow followed by plan.columns().target(c). The target is shown exactly as the plan reports it. So when the file has a column mapped to "Name" and other columns mapped to targets like "Name (…)", the grid gives no hint that the importer uses those parts only as a fallback when the file's own name is empty. That is what the comment I'm writing states; I still need to confirm it against the import code.

I first scan every column once to see whether any maps exactly to "Name", stopping at the first hit. Then, for headings whose target starts with "Name (" and ends with ')', I insert ", where Name is empty" just before the closing parenthesis, so the note stays inside the existing bracket. Without a Name column the headings are unchanged, because the parts are then the only source of the name. Unmapped columns are untouched, since an empty target fails the prefix test. A test should cover headings with and without a Name column, plus an unmapped column.